The "Convergenza" window writes the final mismatch of each method with the full-precision list format, in per-unit only. It ignores the significant digits and power unit the user has chosen for the analysis windows in "Bilancio di potenza", so the two windows disagree on the same quantity. The column heading should name the unit in use, and the exact figure should still be reachable as a hint. The table is also a dead end. Double-clicking a method row should open that method's results at the iteration where it converged, or at its last iteration if it never converged.

Today fillTable builds four texts per method: the title, the iteration count, the convergence iteration or "non converge", and Number(summary.finalMismatch). That last one is the per-unit value in full list format. The table has no tooltip and no double-click handling, and once filled, nothing in a row records which method or iteration it stands for. Meanwhile the power balance window is gaining a shared NumberStyle, read with AnalysisNumberStyle(), that holds the digit count and whether powers are shown in megawatts. SetAnalysisNumberStyle refreshes "Convergenza" through RunEnded, so this window is expected to follow that style, and so far it does not.

For the mismatch I convert with nodewise::ShownPower(style, summary.finalMismatch) and format with FormatSignificant using style.digits and the locale's decimal point. That matches the Shown helper in the power balance window, so both windows print the same figure. The tooltip on column 3 keeps Number(finalMismatch), which is the exact value in the chosen unit, like the "calcolato:" hints over there. The heading of column 3 has to change with the unit. I rebuild it on every fill as "Scarto finale (%1)" with PowerUnits(style), because a fill happens after each style change. Setting a fresh header item replaces the old one, so nothing stale lingers. I still need to check what PowerUnits returns when megawatts is off, probably a per-unit label, so the heading always shows a unit.

For navigation I considered looking the method up again from the row index and re-summarizing the runs. The row order depends on whatever runs were passed in, though, so I store the data on the column-0 item instead. Qt::UserRole holds the Method as an int, and UserRole+1 holds the entry: convergedAt when present, otherwise summary.iterations. That value is the last entry, so a method that never converges lands on its final iteration. The handler reads these back, returns early if the item is missing, and calls nodewise::ShowResultsAtEntry inside Guarded so a failure is reported and does not escape the Qt slot. The handler takes only the row, even though cellDoubleClicked also passes a column. A double click anywhere in a row should act the same, so I connect it to a one-argument slot. A tooltip on the table tells the user the gesture exists.

Elsewhere, ShowResultsAtEntry lives in the program windows module. It does nothing if the method has no run or no window, fills the list when it is empty, and then selects the entry. Whether iterations and entries are counted from the same base there still needs a look, since convergedAt and iterations come from Summarize.

Tests should check several things. Column 3 follows the digit count and unit, and its tooltip gives the exact value. The heading changes after SetAnalysisNumberStyle. Column 0 stores the right method and entry for both a converged and a non-converging run. A double click on an empty table does nothing.